When a MIDI song is played more than once and changes tempo partway through, only the first pass keeps the right timing. Later passes seem to start at the tempo the previous pass ended on instead of the song's starting tempo, so notes come out too short. Every repeat should sound exactly like the first.

A song that is asked to play a count of times probably rewinds its event position at the end of each pass but keeps its timing state, including the current microseconds-per-quarter. The player most likely starts at the standard default of 500000 and only changes it when it reaches a tempo meta event. If that value is not restored on rewind, everything before the song's first tempo event on the next pass runs at the last tempo of the previous pass. I plan to restore the song's initial timing state every time playback loops back to tick zero, the same as on a fresh start, rather than patching the tempo only when a pass begins. Any accumulated tick-to-time base also has to restart from the new pass's start time, or the passes will drift.

The test builds a file with 96 ticks per quarter. Note-on is at tick 0, tempo 250000 is set at tick 48, and note-off follows 48 ticks later, at tick 96. That gives 250 ms plus 125 ms, so 375 ms. It plays the song three times over 1500 ms, expects six recorded entries, and checks that each pass's note-off comes 375000 µs after its note-on. With the bug, passes two and three would measure 250000.